The demo generator builds a company only from scratch. There is no way to add many more supplier invoices to one it has already written. The benchmarks need a large company with a big purchase ledger and payment plans saved the normal way, so that previews and reports run against realistic volumes.

Today the header only offers generar(), which writes a whole company into programa and reports counts in Resultado. The supplier invoice writing lives inside the generator, and it takes a start number, a date range and a property count. A second entry point can reuse it on an existing company. It should date the invoices over the span of the company's client invoices, from the earliest CABALB date up to today, and fall back to the last year when there are none. Numbering must go on after the invoices already in FRAPROV so that PROVEEDOR and FACTURA pairs stay distinct. Rerunning generar() with bigger Cantidades would rebuild everything, which is slow and throws away the company the benchmark already set up.

The new call has the same preconditions and the same throwing behaviour as generar(): the session's aliases, dm1 and the Respuestas handling. Its Resultado carries carpetaempresa plus the facturasproveedor and pagos it added. A test should run it on a written company and check several things: the fpro count grows by exactly the number asked for, the cobp rows grow by the reported pagos, Orden and PROVEEDOR/FACTURA stay unique, and no Fecha falls before the first client invoice or after today.